The check for whether a path is spelled exactly in the ANSI code page carries its own fallback for a UTF-8 ANSI code page, guessing from error codes. The caller's final plain conversion already covers that case exactly. The check should answer only its one question.

Today exact_ansi asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and the replaced flag, to convert into MAX_PATH bytes. On success it returns whether nothing was replaced. On failure it reads GetLastError: unless the buffer was too small, it assumes the code page is UTF-8, which refuses the flag and the question, and retries a plain conversion, calling that exact. This second guess depends on which error codes mean what, and any other failure is also taken as "UTF-8". It also repeats what the trailer that builds the path already does, whose last form is the plain conversion.

I am reducing the function to its single question: success and nothing replaced means 1, and every failure means 0. Under UTF-8 the caller then probably skips the long form, and likely the short one too, reaching the plain conversion, which is exact there anyway. I am moving the UTF-8 note into the header comment. A test should check that a UTF-8 ANSI code page still yields the exact long name through the trailer, and that a path too long for MAX_PATH still returns 0.